The video probe rejects some valid files. When an MP4 is not interleaved, with all the video stored first and all the sound after it, the probe stalls and, after its 15-second timeout, reports that reading the file took too long. The file plays fine elsewhere, so the user gets a false failure after a long wait. The probe should read such files correctly. It must keep failing at once on corrupt or cut-off files, which is why push scheduling was forced earlier. A test should cover a generated non-interleaved file.

Right now `probe` builds one `GstDiscoverer` with `kProbeTimeout`, which is 15 seconds. It always connects `onSourceSetup`, and that callback puts `pushOnlyScheduling` on the source pad so the demuxer gets pushed to instead of pulling. This was a deliberate choice. In pull mode, an error from a corrupt or truncated file was often posted in a window where the discoverer lost it, and the probe then sat out the whole timeout. In push mode the demuxer fails in the thread that plugged it, and the error arrives at once.

Push mode has a cost. A pushed demuxer hands out data in file order. If the file keeps all the video first and all the sound after, the video buffers fill decodebin's queues, which the comment puts at about 9 MB, before the first audio buffer comes out. The audio pad never prerolls, so the discoverer never finishes and returns `GST_DISCOVERER_TIMEOUT`. In pull mode the demuxer seeks to each track's chunks where they lie, so it does not have this problem.

I can't just switch back to pull, because that brings back the slow failure on broken files. The plan is to try push first with a short timeout, and only on a timeout run the discoverer again in pull mode with the old 15 seconds. A corrupt file still fails at once in push mode, and its result is an error, not a timeout, so no retry happens and the error is returned. A normal file finishes in push mode well within the short limit. Only a stall leads to the second pass. I'll set `kPushProbeTimeout` to 3 seconds and keep `kPullProbeTimeout` at 15. On a slow disk, a large valid file might now hit the 3 seconds and get read twice. That costs extra time but gives the right answer. The worst case for a file that stalls in both modes is now about 18 seconds.

To avoid writing the discoverer setup twice, I'll move it into a `discover(uri, Scheduling, timeout)` helper. It returns a small `Discovery` struct: the owned info on success, a `timedOut` flag, and an error string using the same wording as today. The helper creates and unrefs its own discoverer, and `source-setup` is connected only for `Scheduling::push`. This changes ownership. The info outlives the discoverer, so the `g_object_unref(discoverer)` at the end of `probe` has to go. `probe` will still unref the info. I believe a `GstDiscovererInfo` holds its own references and does not depend on the discoverer staying alive, but that is worth a quick check. `MISSING_PLUGINS` still counts as success, just as it does now. I'll extend the comment above `pushOnlyScheduling` to explain the non-interleaved limitation.

The retry only looks at `timedOut`. An error from push is treated as final. That is right for broken files. A valid file that push mode somehow turns into an error, and not a stall, would still fail, but that is not the case I am fixing.

For the test, I'll generate a non-interleaved MP4 with gst-launch. It will have H.264 snow at a high bit rate so the video chunk grows past the queue limits, then AAC audio. mp4mux's interleave-time will be set very large so each track ends up as one chunk. The test should first check the layout itself, that the video chunk offset comes before the audio one, by reading the `stco` tables. That way it can't pass by accident on an interleaved file. Then it should assert that `probe` succeeds and reports both streams. The existing test that a corrupt or cut-off file fails quickly has to keep passing, since it guards the other half of this trade-off.